The fleet battle fills its list with ships that do not really fight. Some cannot fly at all: stations and relics cannot close with the enemy. Others leave weapon slots that have firing points empty. On top of that the two fleets barely trade fire early on. The battle is meant to show two fleets fighting at full strength, and to serve as a stress scene. So every ship in it should fly, every weapon slot with a firing point should hold a weapon, and the fleets should open fire within the first seconds.

Today Set_Up picks every enemy class whose hull exists and is not a fighter. That lets in hulls with no speed, and the race rules outfit ships within a tonnage budget, so some weapon slots with mounts stay empty. The formation is five rows 50 apart. Most back-row ships probably shoot into their own front ranks or sit out of reach. The battle map is also larger than the campaign's maps, but the AI distances and the weapon reach are not scaled up to match it. The result is a battle where few shots fly at the start.

My plan has four parts. First, keep only classes that can fly. Second, after the normal outfitting, fill the remaining armed slots with Arm_Empty_Weapon_Slots, which ignores tonnage. It takes turns through a list of weapon classes, starting at an offset, and uses only classes whose Weapon_Type is between 1 and 4 and whose placement accepts the slot's kind. Slots with no mount or that are already taken are skipped. It recalculates stats and refills energy only if something was placed. Third, scale Map_Scaling_Factor and Weapon_Scaling_Factor by the ratio of the battle map to the campaign map width, never below 1, and load the component classes with that weapon scale. Fourth, change the formation to two rows with the back row shifted into the gaps, so its shots pass between its own ships.

The test should pin three things down on a 60-ship battle. Every ship has Max_Speed above zero. Every slot whose kind starts with "weapon" and has a mount holds a weapon component. In 250 steps the projectile count peaks above 60, so there are more shots in flight than ships. The existing test that ships do not overlap must still pass with the tighter spacing.